Today every input handler works out for itself what lies under the mouse. The classic input scheme maps the pointer to a room point and then finds the exit, the talk partner and the floor ray on its own. The HUD and the magic aiming keep their own projection code for floor items, chests and aimed characters, each with its own reach constants. The same frame can therefore give different answers from different handlers, and pointer picking logic is duplicated. What is wanted is one answer per frame about what the pointer is over, shared by every handler.

Right now `ClassicInput::update` calls `screenToRoom` on the mouse position, then `exitAtScreenPoint` and `talkTargetAt` on that room point, and passes the `RoomPoint` into `floorUnder`, which builds the ray with `pointerRay` before asking the nav mesh. `emitAction` takes the whole `InputFrame`, probably only to find the pointer again. Elsewhere the HUD has `floorItemAt` and `chestAt` with their own camera projections, and the magic code has `aimedCharacter`, so the screen-to-world work is repeated. I'll pass a shared `PointerTargets` object through `update`, `handleCombatInput`, `emitAction` and `floorUnder`. It lives under engine/world, and the include switches from screen_points.h to pointer_targets.h. Then exit, talk partner, room point and ray all come from that one object. I'm passing it in rather than building it inside each scheme so the HUD and the scheme see the same targets in the same frame.

`floorUnder` keeps its cache. It reads `targets.roomPoint()` and still checks world, room, room change count, point and pak path before casting again. Only the ray source changes to `targets.ray`. `emitAction` no longer needs the frame. The `InputScheme` base signature and every other override and caller must change with it. A test should check that the pointer kind and floor point are unchanged for the same mouse position, and that the floor cast is skipped when the room point has not moved.